The shared tracker mutex (CMutexH) does not behave like the host's Windows mutexes. Today a holder that locks it a second time gets an error ("CMutexH: Locking mutex: " plus the deadlock text) and the lock call fails. Code written against the Windows behaviour expects to re-enter the lock freely. The holder should be able to lock again without any report. The mutex should stay held, for other threads as well, until every lock has had its own unlock. The tracker sequence should stay odd for the whole time it is held.

Right now createSharedMutex sets up the pthread mutex as process-shared, robust and PTHREAD_MUTEX_ERRORCHECK. A second lock by the holder therefore returns EDEADLK, and CMutexH::lock reports it and returns false. The existing test pins exactly that down. CMutexH also keeps a single held_ flag. It steps the sequence once on a successful lock and once on the matching unlock, so that the sequence is odd while the lock is held. I want Windows-like re-entry, and the flag cannot count nested locks.

I'm switching the type to PTHREAD_MUTEX_RECURSIVE, keeping the robust and pshared attributes, and replacing held_ with a depth_ counter. Only the outer lock moves the sequence. The owner-death correction, the extra step when the increment lands on an even value, stays tied to that outer lock. Only the unlock that brings depth_ back to zero steps the sequence again. An unlock with depth_ already at zero still leaves the sequence alone, so a failed lock followed by its unlock keeps it even, as before. The comments in the header and the mutex setup need updating to describe recursion instead of error-checking.

In the tests, the double-lock part of the failure-reporting test goes away. A new test does lock, lock, unlock and then checks three things: nothing is printed, another thread's pthread_mutex_trylock fails, and the sequence is still 1. After the final unlock, another thread must be able to take the lock, and the sequence must be 2. The probe has to run on a separate thread. On the holder's own thread, trylock would simply succeed recursively and prove nothing.